Inverters that sit behind a serial device server, which passes a line's bytes through a TCP connection, cannot be reached today. The program only talks to local serial ports and pseudo-terminals. The wanted outcome is that a port named "tcp://HOST:PORT" works everywhere a port name is accepted. Frames and time-outs should behave as on a real line, and the device server keeps its own line settings. This matters for installations where the RS-485 bus is only reachable over the network, and it lets the simulator be served over TCP for testing.

Today QtSerialPort wraps a single QSerialPort. OpenPort always calls ClosePort first, resolves the port name, opens the port with safe defaults and then applies the line settings. Every other method works directly on port_: IsOpen, SetRts, SendFrame, WaitingCount, ReadWaiting and WaitForBytes, and ErrorString returns port_.errorString(). There is no way to reach anything that is not a serial device node. A name like "tcp://host:port" would simply fail to open.

The natural fit is a QTcpSocket next to the QSerialPort, plus a QIODevice pointer, device_, that says which one is open. Reads and byte counts only need the QIODevice interface, so WaitingCount, ReadWaiting and the loop in WaitForBytes can go through device_. Only where the two differ do I branch on device_ == &socket_. The alternative would be a separate SerialPort subclass for the network, but then every caller that builds a QtSerialPort would have to choose by name. Keeping the choice inside OpenPort leaves the callers and their port name settings untouched. Parsing the name goes into a small NetworkAddress::Of. It accepts the scheme case-insensitively and splits at the last colon. It rejects an empty host (colon <= 0), a non-numeric port and a port of 0 or above 65535, and it returns nullopt for every other name so that normal ports are unaffected.

The differences need care. A network line has no RTS and no line settings to apply, so SetRts only touches port_ when the port is the open device. The baud and parity code is never reached for a socket. SendFrame cannot purge a socket's queues as QSerialPort::clear does. Instead I drain whatever has already arrived (a zero wait, then readAll) before writing, which matches the purge of the input queue. After the write I wait until bytesToWrite is zero, with a 1000 ms wait per round. LowDelayOption is set so each frame leaves at once and is not held back by Nagle's algorithm. The connect wait is 3000 ms, and on failure the socket is aborted and OpenPort returns 1. In WaitForBytes, a failed waitForReadyRead now means stop when the socket is no longer connected. For the serial port it still means stop on any error other than a timeout. IsOpen checks the socket's connected state in place of isOpen. ErrorString prefers the socket's text when the socket is in use or has recorded an error, so a failed connect is reported properly.

One edge case matters a lot. A device server may accept only one connection and be slow to release the old one. The current habit of closing and reopening on every OpenPort would then fail. So if the socket is connected under the same tcp:// name, OpenPort returns 0 at once and keeps it. That is also why I store networkName_. ClosePort must now tear down the socket too: first disconnectFromHost, then abort if the socket is still not unconnected. It also clears device_. Every method also has to cope with device_ being null.

Elsewhere, the CLI's station scan calls UsablePorts on the port before scanning. For a network line that would open and close an extra connection, so that check should be skipped for tcp:// names. The header needs the socket, the pointer, the name member and an out-of-line ErrorString. The simulator needs a TCP listening mode so this can be exercised without hardware.

Tests should pin down NetworkAddress::Of. That covers scheme case, a missing host, port 0 and 65536, a non-numeric port, and an IPv6-like host split at the last colon. An open against the simulator listening on TCP should show a request and reply round trip and reopening the same name without reconnecting. A dropped connection should make WaitForBytes return early, not wait until the deadline. A refused connection should fail to open and give a socket error text.